Installing the browser native-messaging host manifests requires the command itself to work out HOME and the XDG config directory before asking the browser code to write anything. Move that work alongside the rest of the manifest logic so other callers can reuse it. Keep the command's output and exit status consistent: success messages go to stdout, and HOME problems go to stderr.

Right now installHosts reads HOME and XDG_CONFIG_HOME itself. It rejects a HOME that is missing or not absolute. It falls back to HOME plus "/.config" when XDG_CONFIG_HOME is not absolute. It resolves /proc/self/exe and then calls browser::installHostManifests, which writes its report straight to std::cout. Because the environment handling lives in this command, any other place that wants the same install has to copy it. So I'm moving it into a browser-side function, installHostManifestsForUser. It takes the executable path and an ostream, and it returns -1 for a bad HOME or for an empty or non-absolute executable path.

Since that function now reports its own errors through the stream, the command collects the text in an ostringstream. A negative result sends the text to std::cerr with a "zerlith: " prefix. Anything else goes to std::cout, which includes the "no browser profile" case when the count is 0. Exit is 0 only when the count is above zero. The /proc/self/exe check stays here. Tests should cover an unset or relative HOME, a relative XDG_CONFIG_HOME falling back, and a relative executable being rejected.